Diagnostics from the account code (user data writes, user data reads, per-user locking and rule parsing) currently go through the general error log alongside everything else. That makes account problems hard to pick out and route separately. All account-layer messages (failed renames, lock traces, checksum retries, bad rule entries) should go through one account-specific logging path, so they can be handled apart from general errors. The wording and the conditions that trigger each message stay the same.

In the user-write code, `user_write` reports its `user_rw` trace, the changed-but-read-only warning, failures to unlink the old data file, and rename failures, all through `emsg`. The read path in `user_getinfo`, the lock wrappers (`lock_emsg`, `lock_dmsg` and the traces in `user_lock` and `user_release`), and `add_rule` call `emsg` the same way. Nothing in the account layer has its own log channel. I want one account logging function with the same printf-style signature, in a header under quillpad/account, so each call site keeps its format string and arguments and only the callee changes. Editing `emsg` itself would also redirect unrelated callers, so I am not doing that. Adding a prefix at each call site would scatter the policy.

In this file, I include the new header and switch the five `emsg` calls. The `log_topic("user_rw")` guard, the early returns, the unlink retry loop bound of 9, and the `pause_ms` delays all stay as they are. The other account files get the same substitution. The `f_error` calls that report errors to the user stay unchanged, because they are a separate path. A test should check that these messages land in the account log with their text intact, for example the rename failure message naming both paths. It should also check that topic-gated traces still appear only when their topic is enabled.